Dithering of blocks that would otherwise decode as silent "holes" misses some of them. A block whose mantissas all quantise to zero counts as a hole only in frames coded down the step-down ladder. Loudness is judged only from the block's own 256 input samples, though its transform also covers the input just before it. Block-switched blocks are not handled on their own terms. Audible input then decodes as silence. I want hole detection that catches these cases and is shared by the AC-3 and E-AC-3 encoders, kept apart from the plain dither-energy rule.

This file holds two jobs. One is the energy sums behind `dither_flag`. The other is the hole test: `audible`, the `CodedBins` helpers and `leaves_hole`. `audible` compares the mean square of a span of samples against `kAudiblePower`. `leaves_hole` sums the energy of the zero-pointer bins of the channel and, when coupled, of the coupling slot. Without `quantised`, any bin with a nonzero bap settles the answer as "no hole" before anything is summed. With `quantised`, it runs every allocated mantissa through `quantize_mantissa` and `dequantize_mantissa`, stopping early past a limit. The block is a hole when that decoded energy is at most `kHoleShare` of the total.

The caller in the AC-3 encoder passes `stepped` as `quantised`. It then checks `audible` on `channels[ch].subspan(b * 256, 256)`. The E-AC-3 encoder passes `s.step.laddered` the same way. So a block with one bap-1 mantissa that quantises to 0 is a hole only in a stepped frame, even though it decodes just as silent in any other frame. The loudness check also ignores the input before the block, which the transform window overlaps. A block that is loud there and quiet in its own samples is then left undithered. The header says switched blocks are never dithered, but that holds for the energy rule; the hole test does not look at block switching at all.

Rather than piling more parameters onto these functions, I will move the hole logic into its own holes module. Both encoders will include it, and this file will keep only the unallocated-bin and dither-energy code; its include of the mantissa header goes with it. The new `leaves_hole` always judges by the decoded mantissas, so the `quantised` switch disappears. It also takes the channel's block-switch flag and a loudness value built by `block_loudness` from the channel's history and the block. That value carries whether the input before the block and the block itself are loud. The AC-3 caller builds it from `s.history_before`, the E-AC-3 caller from `s.frame_start.history`. `stepped` in `choose_dither_flags` becomes unused, so I mark it `[[maybe_unused]]` rather than reshape its callers now. The E-AC-3 wrapper needs `channels` passed in, and its rule that a channel coded with the hybrid transform is never a hole stays.

Edge cases that must carry over: bins clamped to the shortest array and to `end`, with negative `start` clamped to 0; no hole when the zero-pointer bins hold no energy; exponents capped at 24 when the fixed value is scaled back up for quantising. A coded coupling channel can still rule out a hole. The comment on `dither_flag` should now say that holes follow their own rule.

Tests move under a holes suite. They should pin down these cases:
- A block with no mantissa and loud input is a hole.
- The same block with quiet input is not.
- A block loud only before its own samples is still a hole.
- No energy in the bins means no hole.
- A lone bap-1 mantissa that quantises to 0 is a hole with no stepping flag involved.
- A lone bap-5 mantissa in an odd bin, which belongs to the second short transform, decodes and so is not a hole.
- Full bap-5 coverage is not a hole.
- A coded coupling channel prevents a hole, and an empty coupling channel does not.
- Switched blocks get their own cases.